The programmer dialog and its settings panel take their mode (read, write, clear or verify) as a bare integer. Callers and tests pass literals like 0, 1 and 2, so a reader has to check a comment to know which operation a line sets up. Nothing stops a caller from passing an arbitrary number, even though the code compares the mode against the named PROGRAMMER_MODE_ constants throughout. I want the mode to be a proper typed value everywhere it is passed, stored or looped over, including the tests, so a wrong or unnamed mode stands out when the code is written and read.

Today `CProgrammerInfo` and `CProgrammerWindow` take an `int mode` in their constructors and keep it in an `int m_nMode`. Internally they already compare it against `PROGRAMMER_MODE_READ`, `PROGRAMMER_MODE_CLEAR`, `PROGRAMMER_MODE_VERIFY` and so on: the `switch` that builds the read or write fields, the two checks in `FillEraseTypeList`, and the verify-or-write wording in `ImageFits`. `CHexfileWindow::RunProgrammer` and the anonymous `Look` helper also take an `int`. The constants and the storage type have drifted apart, and the tests show why that matters: `NewPanel(1)`, `NewPanel(2)` and `NewPanel(0)` only make sense next to the "0 read, 1 write, 2 clear, 3 verify" comment.

The fix is to carry the enum the constants belong to, `ProgrammerMode`, through every signature and member that holds a mode. That enum probably comes from `IProgressDialog.h`, so the headers for the info panel and the hex-file window need that include rather than depending on it arriving indirectly. I am renaming the members to `m_eMode` to follow the prefix convention for an enum value, with `PROGRAMMER_MODE_READ` as the default initialiser in place of 0.

I am staying with the existing unscoped enum and not reaching for an `enum class`. Several places rely on a mode being usable as a number. `Look` indexes `kModes` with it. The dialog tests index an `actions[]` array by mode. The window sweep formats it into a caption with `std::to_string(mode)`. An unscoped enum still converts implicitly to `int` in all of these. Only the int-to-enum direction stops compiling, and that is exactly the conversion I want to catch: a raw literal handed to a constructor.

On edge cases, `Look` keeps its bounds check of `mode >= 0 && mode < size of kModes`, falling back to `PROGRAMMER_MODE_WRITE`. An enum parameter can still receive a value cast from an out-of-range integer, so the guard stays as a defensive fallback and its behaviour does not change. The `switch` on `m_eMode` may now attract compiler warnings about unhandled enumerators if it lacks some cases or a default, so I should look at it once it compiles. The header comments that list "0 read, 1 write, …" are now redundant next to the type, but they are still accurate, so I can leave them alone here.

Every caller needs updating. That covers the programmer-info tests, where each `NewPanel` takes a `ProgrammerMode` and every literal becomes the named constant. It also covers the catalogue test that builds a panel directly, the programmer-window test fixture (`NewDialog`, `InputErrorBoxes`), and the `mode` fields of the oversized, refusal and typed parameter structs. Those structs are aggregates filled from tables, so their initialisers must use the constants too. The screenshot-style window sweep loops `for (int mode = 0; mode < 4; ++mode)`. I will turn that into a range-for over the four named constants, and its `mode == 2` check for a null image becomes `PROGRAMMER_MODE_CLEAR`. Any production call sites of `RunProgrammer` or the window constructor that still pass integers will fail to compile, which conveniently points me to each one.

The behaviour should be identical, so the existing tests are the specification and none of their expectations should move. Examples are erase-type lists per mode, a read panel keeping an out-of-range stored erase type, and the read end resetting on type change. What matters is that they compile against the typed signatures and still pass. The build itself then rejects a bare integer mode from then on.